A request's timeout does not behave the way it is documented: it should end a request with "The request timed out." once no byte has moved, in either direction, for that long. A body that stalls partway, or trickles with gaps longer than the timeout, should fail about one timeout after its last byte, not noticeably later. A download whose bytes keep arriving within the timeout, or an upload that a slow server reads steadily, must run to the end however long it takes. Games rely on this to tell a dead connection from a merely slow one.

The secure-network test file has one timeout test today, AServerThatNeverAnswersTimesOut, which covers a server that never responds and checks that a huge timeout is clamped. It says nothing about what happens once headers or body bytes have started to flow. In the client, OnProgress only records the bytes sent so far, and OnHeader and OnWrite do nothing related to time. So the idle rule in the header comment is probably enforced only loosely, by whatever libcurl option the transfer sets. That would fit a stall being caught late, seconds after the timeout, rather than exactly one timeout after the last byte.

I plan to give each Transfer its own idle timer. It holds a limit and the moment a byte last moved, and OnHeader, OnWrite and OnProgress refresh it. OnProgress refreshes it whenever either the received or the sent count changes. Because the timer sits in the client, it covers the time before headers, inside the body and during an upload in the same way. It reads a steady clock (SteadySeconds) rather than the game's clock, because in a stepped run the game's time can stand still while the network's does not. A total-duration limit would be simpler, but it would wrongly kill a download that keeps moving.

Uploads are a trap. libcurl counts request bytes as sent as soon as the socket accepts them, so a large POST could fill the kernel buffer at once and then show no movement while a slow server drains it. That is a false timeout. Setting TCP_NOTSENT_LOWAT on the connection socket, via a socket callback and the kUnsentBytes constant, keeps at most that many unsent bytes queued. Progress then follows the server's reading pace. Bytes already in flight are not limited.

Other parts have to change too. The test server needs /trickle, /stall and /slowread behaviours. It also needs to log when it writes each block, as "tag seconds" lines in port.writes, which the Writes() accessor exposes. The client's header comment should describe the idle rule precisely. The test file's opening comment should also say the timeout applies both before the response and inside its body.

The new test runs six cases in one game. A body that stalls after its first block, with timeouts of 1 and 2 seconds, must time out. So must a trickle whose 1600 ms gaps exceed a 1-second timeout, and a stall before the headers. A 6000-byte body sent in blocks every 500 ms with a 2-second timeout must finish with status 200 and all 6000 bytes. A 2,000,000-byte POST read slowly, in 131072-byte chunks every 100 ms, with a 1-second timeout, must also finish with 200. The Lua side records socket.gettime() at the start and at the callback.

For the cases that time out, C++ finds the last byte: the latest server write for that tag that falls after the start and no later than the end, or the start itself if there is none. It then checks that the ending came at least timeout − 0.2 and at most timeout + 1.5 seconds after that byte. The lower bound catches ending too early. The upper bound catches the lag that "not seconds later" rules out. Parsing the tab-separated output needs sscanf, strlen and strcmp, and reading the writes log needs istringstream, so I'll include cstdio, cstring and sstream. The game run gets a 30-second budget, because the slow upload and the trickles take real time.